Dragging a zone icon across the map in the editor is slower than it needs to be. Each mouse move repaints only the area the icon and its labels covered before and cover now. Even so, that small paint still checks every tile's picture, highlights and zones, redraws tiles whose zone moved, and builds a fresh label font. The icon should follow the mouse smoothly on large maps. Ordinary repaints should go on noticing any change without being told, and the map should look exactly as it does now once the drag ends.

Today every paint through the tile cache calls CheckTiles, which compares each tile over the display against what it was drawn with: picture, highlights and zones. Zones are baked into the tiles, so a drag step that moves one icon invalidates the tiles under both its old and new spot, and they get composed again. On top of that, PrepareLabels builds a QFont, sets its pixel size and keeps it inside TLabelsKey. Comparing that key on every call means comparing fonts. The form calls ZoneBounds twice per mouse move, and each call runs PrepareLabels, so the cost lands right in the drag path.

The form knows what a drag step does, so I'll let it say so. SetFloatingZone(zone) on mouse down marks the dragged zone, and it is reset to 0 on mouse up. That zone is kept out of the tiles and drawn over the others, so moving it never changes tile content. The form also reports each move with FloatingMoved(before, after), passing the data's count of changes around TZoneEdits::MoveIcon. The tiles can then keep a chain of changes known to be floating-only moves, and a tile checked inside that chain still holds. TilesStillHold answers whether the whole display qualifies, and only then is the full check skipped.

I considered making CheckTiles cheaper, but it still has to look at every zone and highlight, and it can't tell a drag from any other edit. Trusting the caller only for this narrow case keeps the rule "no caller has to say what changed" for everything else. If the counts don't line up, because some other edit slipped in, the chain breaks and the normal check runs. Floating() returns 0 when the zone isn't among those drawn, for example with a stale number after a scenario change.

For the font, TLabelsKey will hold a counter (FFonts) instead of a QFont. I'll rebuild FFont only when a default QFont is no longer isCopyOf the stored base. Drag-step callers such as ZoneBounds pass AFont = false and skip even that comparison, and the next larger paint picks up any change of application font. LabelImage and the metrics code then read FFont. When the floating zone is cleared, its icon has to be drawn back into the tiles, which the normal check should do by seeing the zone's position changed.

Tests should pin down several things. A sequence of drag steps should produce output identical to a full repaint. An unrelated edit in the middle of a drag should still be picked up. Mouse up should restore normal drawing order, and changing the application font should change the labels on the next full paint.